Converting HTML pages to text is slower than it should be on bulk runs. Every page pays to set up a new parser, and every element's attributes are searched more than once. The preformatted-text tracking also reads an element's style a second time when the element closes, just to undo what it did when the element opened. I want conversion to cost less per page, with exactly the same text output as today: hidden and display:none content still skipped, and pre or white-space:pre content still kept verbatim. Large files are common in these runs, so per-document overhead adds up.

Today HtmlToText calls myhtml_create and myhtml_init for every document before building a tree. On the element side, Enter looks up "hidden" through AttributeValue, which calls myhtml_attribute_by_key. It then calls CompactStyle, which does a second keyed lookup for "style" and lowercases the value with the white space stripped. Leave repeats that style work for every non-pre element so it can decide whether to decrement m_preformattedDepth. That makes two keyed searches on open for every element that gets that far, and another compact style on close for every non-pre one.

I want one pass over the attribute list with myhtml_node_attribute_first and myhtml_attribute_next, filling a small ElementAttributes with the hidden flag and the compacted style. The flag depends only on the key being present, never on its value, which matches the current "present" semantics. The compaction stays the same, but it is done inline on the value bytes, and a null value pointer yields an empty style.

For Leave, keeping a counter forces me to rebuild the decision Enter made. I'd rather record it. Enter pushes the node onto m_preformatted when it starts preserving white space. Leave pops the node only if it is the back of that stack. Text checks whether the stack is empty. This removes the style recomputation on close. It also ties each undo to the exact element that caused it, so the count can't drift if Leave ever runs for an element whose Enter returned early. For example, a hidden pre with the old unconditional decrement could leave the count wrong; whether that path is reachable depends on the walker, which I still need to check. Nesting works naturally: the innermost element is last and is popped first.

For the parser, the existing comment says reusing a tree across documents is unsafe, so each document still gets its own TreePtr. The parser is single-threaded and is only initialised, so a thread_local ParserPtr built by a lambda on first use avoids the setup cost per document without sharing between threads. If the lambda throws bad_alloc, the thread_local is left uninitialised and the next call tries again, which is acceptable. The parser then lives until the thread exits. I'll also call KeepLargeBlocksForReuse at entry, as ReadFileBytes does. Judging by its name, it probably stops the allocator from returning large freed blocks to the system between documents. I should confirm that it is idempotent and cheap enough to call on every document.

The headers need vector and AllocatorTuning.h. No other code in this file should need to change, because StyleHas keeps its signature and the break, cell and paragraph handling are untouched.

Tests should pin down several behaviours. The hidden attribute with an empty value still hides its content. A style with mixed case and spacing, such as "Display : NONE", still hides. "WHITE-SPACE: pre-wrap" preserves text. Text after a closing white-space:pre div collapses again. Nested pre elements keep text verbatim until the outer one closes. A hidden pre, or a display:none element with white-space:pre, does not leave later text preserved. Converting several different documents in a row on one thread should give the same output as converting each one alone, which shows that parser reuse leaves no residue. Running conversions on several threads at once should also work, each thread with its own parser.